Screen objects report what they are as bare numbers from GetKind: 0 for a quad, 1 for a string, 2 for an outline that may ask for line stipple. The meaning lives only in a comment, so implementers and the render queue compare against magic numbers. Give these kinds readable names that overriders and callers can use, without changing the values.

Today ScreenObject::GetKind is a pure virtual returning int32_t, and the mapping of 0 to quad, 1 to string and 2 to a possibly stippled outline sits only in a comment. The StippledScreenObject comment calls its case "kind-2". TextRenderContext returns a literal 0. The same cleanup is going on elsewhere: node types are getting named values for GetNodeType, and primitive types and blend factors in the render queue and particle effect are getting them too. I'll keep screen objects in step with that.

I'll add an unscoped enum in the Engine namespace with int32_t as its underlying type, holding SCREEN_QUAD, SCREEN_STRING and SCREEN_OUTLINE with the current values 0, 1 and 2. I'll keep GetKind's int32_t signature. That way every override and caller that compares integers keeps working, and an unscoped enum converts implicitly. A scoped enum would force casts at every use. I'll move the outline's stipple note onto its enumerator and update the StippledScreenObject comment. TextRenderContext should return SCREEN_QUAD. Other implementers and the render queue's kind checks probably still compare literals and need a look. A test should pin the three values so that existing behaviour stays the same.